The report command shows the traffic totals for an accounting period, or for the last N periods, as text or as JSON. It cannot say which programs used the traffic. A user who is near the plan's limit can see how much has been used but not what used it. Add an option to the report, -A / --apps, that also lists the traffic of each program. It should work with the plain report, with --json and with --periods. It should not combine with --format, because a format string can already name the app through {app}. When it is given together with --alert, it should still produce output.

Today ParseReportArgs reads the options from LONG_OPTIONS and SHORT_OPTIONS: dir, periods, json, format, alert, help and version. It then picks an output mode. The mode is JSON if --json is given, else FORMAT for --format, else PERIODS for --periods. If none of these is given and --alert is, the mode becomes NONE, so that --alert alone prints nothing and only sets the exit status. CReportOptions has no way to say "show traffic per program", and nothing here can ask for it.

I give the new flag its own long and short name and a new field, options.apps. I do not fold it into the output mode, because it is meant to combine with the plain report, with --json and with --periods. A separate mode would force users to choose between per-app data and those views. I also put LONG_OPTIONS one entry per line, since the paired layout gets awkward with an odd number of entries. The short option string gains a bare 'A' with no colon, since the flag takes no argument.

There are two edge cases. First, --format with --apps is refused with its own error message that points at {app}. The format path already prints one line with placeholders, and a per-program listing does not fit into it. This check comes after the existing checks that make --format exclude --json and --periods, so those errors keep their current priority. Second, --alert with --apps must not fall into NONE. When someone asks for apps, they are asking for output. So the NONE branch now also requires that apps is off, and in that case the mode stays at whatever it was before, probably the default text report. The usage text gets a line for -A that mentions it works with --json and --periods.

The code that renders the report and the CReportOptions declaration still need a look, so that apps is declared, defaults to false, and is honoured in the text, JSON and periods views. Tests should check that -A and --apps set apps, and that --format together with --apps fails with the new message. They should also check that --alert with --apps does not give NONE, and that --alert alone still gives NONE.